Statement totals and their half-cent rounding still depend on doubles that need a small nudge added before they round correctly, and the comparison tests lean on that too. A total that falls on a half cent, such as 2046.985, should round up to the cent because of the rounding rule itself, not because of a nudge. Negative halves should round away from zero. The instructions page and the statement must still agree to the cent, and the tests should check this using exact amounts rather than converting to double and back.

This test file compares the instructions page with the statement. Its `cents` helper takes a double, rounds it with `Money::rounded(v, 2)` and formats it. So every check first turns `page.postageTotal` into a double with `toDouble()`. `HalfCentGoesUp` pins the rounding through `roundedAmount`, a double-in, double-out wrapper. One of its cases only shows the half cent going up because 0.000001 is added first. That mirrors `kNudge` in `frontTotals`.

I am moving `frontTotals` to exact amounts. The subtotal, `netBase`, `roundedSubtotal`, the incentive and the fee become exact values with no nudge, and `roundedAmount` goes away. The test then needs a way to show an exact amount to the cent without passing through a double, so I am adding a `cents` overload that rounds the amount itself to two places. I could keep calling `toDouble()` at every site. That would work, but it brings back the binary error the change is meant to remove, just inside the assertion. It would also fail to compile for `front.netBase` and `front.netBase - front.roundedSubtotal`, which are no longer doubles. The double overload stays, because the subtotal check still builds `page.postageTotal.toDouble() + 3.01 - 1.25`, and `c.applied` is compared as a plain number.

`HalfCentGoesUp` should now state the rule directly. Rounding 2046.985 to three places and then to two gives 2046.99. An exact 2046.985 rounded to two places is also 2046.99, with no nudge. Rounding 0.25625 to four places gives 0.2563, and -0.25625 gives -0.2563, so halves go away from zero on both signs. The comparisons should be between exact amounts rather than doubles.

The other files carry the wider checks, and they still need a look to make sure they agree with this one. They cover the nine-significant-digit step (2046.984999 becomes 2046.99), products kept exact until they are rounded, overflow, and pounds per piece. The sweep over weights from 3.4 to 9.9 ounces should still hold `postageTotal` equal to `netBase` for every class and payment. `IncentiveAndFeeByOneRule` should keep showing that the gap between `netBase` and `roundedSubtotal` is the applied incentive or fee.